Today, each entry point to the Velmar active-profiles program works out the command line and the data folder for itself. The desktop executable, the console launcher and the profiles tool's list command each pass around a loose start-up record and then re-read it further down. The console program also runs the "start the desktop instead" logic inline. Because of this, the three can drift apart in how they read "/PATH:" and the program's folder. The wanted outcome is that every entry point reads the command line once, decides the data folder once per run, and gives that same folder to the console or desktop front end. The user-visible behaviour should stay the same.

In this desktop main, I build a StartupInfo from ExecutableFolder(argv0) and ProgramArguments(argc, argv) and pass it through DesktopStartup. Then I copy its Arguments as the user's arguments and overwrite startup.Arguments with StartupArguments(userArguments) before handing the whole record to RunConsoleFrontEnd or RunDesktopFrontEnd. The front ends then call ResolveDataPath and CanonicalFolder themselves. So the record is mutable, gets half rewritten mid-function, and the data path gets resolved far from where the command line was read. The console main and the list command each repeat a slightly different version of this.

I want one parsed command line to come first, a ProgramCommandLine read by ReadProgramCommandLine(argc, argv). It carries ExecutableFolder, Arguments and StartupArguments, and DesktopStartup turns it into the launcher-adjusted form. The user arguments become a const reference into it. From it I derive one DataFolder via FromCommandLine(line.ExecutableFolder, line.StartupArguments), and both front ends take that folder. I could have kept StartupInfo and only stopped mutating it, but then each front end would still resolve and canonicalise the path itself. With a single folder value, "two spellings of one folder are one instance" is decided in one place, in Canonical().

Some edge cases need care. The autostart option must still see the user's arguments and the launcher's folder, not the startup arguments. Qt must still receive only the user's arguments, never the launcher's folder. The console fallback when no display is reachable must get the same folder as the desktop path. The folder has to be computed before the graphical-session probe so both branches share it. The include moves from Process.h to CommandLine.h, and I add GraphicalSession.h because ProbeGraphicalSession is used here.

Elsewhere, RunDesktopFrontEnd and RunConsoleFrontEnd change signature to take a DataFolder. The console main uses ConsoleProgram's CommandLine() and a StartDesktopInstead helper. CommandList takes the program's command line and has to decide whether to use its own filtered arguments. The launcher test must build a ProgramCommandLine and check that DesktopStartup still reports the launcher's folder and passes the user's arguments through unchanged.